Every log line and audit record builds a fresh timestamp string and re-runs the full calendar breakdown, even when many lines fall within the same second. Timestamp formatting sits on the hot logging path, so it should write straight into the line being built and avoid repeating per-second work. The output must stay byte-for-byte identical.

Today FormatUtcMilliseconds calls gmtime_r on every call, fills a new std::string by hand and returns it. Callers such as the stderr sink and the audit FormatLine then copy or concatenate that string. The cost is the per-call gmtime_r, the temporary allocation and the copy. I'll add AppendUtcMilliseconds, which appends to the caller's buffer. Each thread remembers the last second it formatted as a 19-character text, so a repeat second only needs the milliseconds rendered again. FormatUtcMilliseconds becomes a thin wrapper over it. The stderr sink reserves its line and appends. The audit writer appends between quotes in the member slot, where it used to call Text.

The cache must only be used when the second matches exactly. Negative milliseconds and years outside 0 to 9999 take the snprintf fallback and never touch the cache. The test should append the same second again, then the second before it, into an existing prefix. That confirms the cached text gets refreshed when the second changes and that appending keeps what was already in the buffer.